Windows code being brought onto this system still calls several common Win32 functions that the window layer lacks: the 32-bit GetClassLongW/SetClassLongW, the narrow OutputDebugStringA, ChangeWindowMessageFilter, and InitCommonControls/InitCommonControlsEx. Such code does not build until every call is rewritten. These calls should work as they are, with behaviour that fits this system, so porting needs fewer edits.

The header already declares the pointer-sized class accessors, GetClassLongPtrW and SetClassLongPtrW, and a wide OutputDebugStringW. The 32-bit class forms are missing, though. Ported code uses them with indices like GCL_HCURSOR and GCL_HICON, so those constants also need defining next to GCL_STYLE. I could mirror Win32 and return a 32-bit LONG, but handles on this system do not fit in 32 bits. A cut-down handle would quietly name some other object. So both forms take and return LONG_PTR and simply forward to the Ptr versions. I'll write that reason into the header, since it departs from Win32.

There is no integrity-level message filter here. ChangeWindowMessageFilter should accept MSGFLT_ADD and MSGFLT_REMOVE and change nothing. Any other flag returns FALSE, though the header comment promises only plain TRUE. The comment should also point readers to win::AcceptFromOtherProcesses, where cross-process posting is really declared per class. Only the tooltip class exists, and it always exists, so common-control registration needs no work. InitCommonControlsEx needs an INITCOMMONCONTROLSEX struct and ICC_ constants. It fails only when given a null pointer. OutputDebugStringA logs like the wide form and ignores null.

Tests should check that GetClassLongW returns the full value from GetClassLongPtrW and that SetClassLongW round-trips it. They should also cover the filter flags and the null argument to InitCommonControlsEx.